When the settings window comes back to the front, it keeps showing what it knew when it was last mounted. A warning about the stored API key, or about a catalogue refresh that failed, stays on screen after its cause is gone. Once a key is saved, the practice panel does not know to load the catalogue again. The shelf also shows two hard-coded service books with made-up titles, even when there is no catalogue.

The wanted behaviour:
- Re-showing the window refreshes the key state and clears stale messages.
- Saving a key prompts every window, including the panel, to reload.
- The shelf shows the service's books as its catalogue names them, with their own subtitles.

The settings header documents the page messages. Today `settings_mount` is the only one that reads the key state and reloads, and only the first time. Later mounts just resend the state, so a window brought forward again shows old data. The message line has no record of why it was set. A stored-key warning therefore lingers after the key becomes usable or is removed, and a refresh failure lingers after a catalogue has been fetched.

I'll add a `settings_shown` message. It reads the key state and reloads, then drops any message whose cause is gone. To make that possible, each message carries a cause: none, typed key, stored key, or refresh. Outcome messages have no cause and are not dropped on show; they stay until replaced. The page already clears messages on a tab change. The refresh case compares the time the message was set with the catalogue's fetch time. That needs to be a strict "fetched since", so a failure that happened after the last fetch stays.

I considered having the panel poll the key state. Announcing the save is simpler. Once a key the service accepted is saved, the controller sends "api-key-saved" to every window. The event name goes in the header as a constant, and `PanelController` matches on it to reload its catalogue. The header also gains two subtitles:
- `kServiceSubtitle` for service books.
- `kServedLibrarySubtitle` for a built-in book the service serves itself, which appears once, as the service's.

Tests should pin down:
- An empty shelf when there is no catalogue.
- The demo catalogue's order, titles, lesson counts and service subtitle.
- A stored-key message cleared on show once the key is fixed.
- A refresh failure cleared only after a later fetch.